Includes across the sources, tests, fuzzers and benchmarks are bare module-relative paths like "base/app_settings.h" or even "config_download.h". They don't show whether a header belongs to the core library or to the app layer. They also depend on per-target include directories. Every include should name its full path from the source root, so the layering is readable and the build setup can be simplified.

Right now this test pulls in headers such as "base/dir_provider.h", "common/app_context.h" and "configdownload/config_download_controller.h". Those names resolve only because each target probably adds several module directories to its include path. Sibling sources go further and include their own headers with no directory at all, for example "system_config.h" and "data_converter.h". From the include line alone I can't tell that app_context lives under app while translator lives under core. So I'm prefixing every project header with its top-level area: core/ for base, i18n, modelconfig, printservice, storage, codec, batch and forms, and app/ for common, configdownload, help, devices and shell. A source file's own header gets the same full path too, which keeps a single spelling everywhere.

Test-support headers like "support/recording_feedback.h", plus local ones like "gui_clicks.h" and "fuzz_common.h", stay as they are because they sit outside the app/core split. The edit has to cover every file at once. The include directories in the build files then probably need to collapse to the source root, and that still needs a look. There is no behaviour to test. A clean build of all targets, and the existing tests passing unchanged, is the check.